Log lines can leak passwords through URLs: a relay's URL, a redirect Location in a response head, or an encoder's HTTP request target may carry a query or a login ("user:password@"). Today only some paths are cleaned, and only the "//user:pw@" form. Every such line should show the URL without its query or login, wherever the text puts the login.

Right now parseHttpRequestLine does its own cleaning. If the target holds a "//" and a later "@", it erases everything between the "//" and the last "@", then cuts at "?". That misses a bare "user:password@host/x" target and "http:u:pw@h/m". The relay calendar entry's toString prints m_url as it is, and relay response heads can carry a Location redirect with a password in it. I want one shared rule in the URL-coding header that every caller uses. If an "@" has a ":" or "//" anywhere before it, everything up to and including the last "@" goes, except a leading "//" or a valid "scheme://". Then the query is cut. Searching before the last "@", query included, covers passwords that hold "?", "/" or "@". An "@" with neither before it stays, so "/live@night" survives.

Beyond the request-line parser, callers to switch are calendarEntry_relay::toString and a new helper that rewrites each line holding "location:" in any case. It matches anywhere in the line, since relayRedirectTarget takes the first "Location:" even inside a line. Tests should pin these: "http://u:pw@h/m" gives "http://h/m", "u:pw@h:8000/m" gives "h:8000/m", "http:u:pw@h/m" gives "h/m", "/a/b:pw@c" gives "c", "/live@night" is kept, and a query containing "@" gets stripped.